The tools menus of the bench's context menu and of the phasor diagram's "Outils" menu are built separately. They differ from each other, they don't show their keys, and some tools can only be reached one way. Recording the point (F9) has no menu entry at all, and the TP mode switch lives only on the bench. I want every tool to appear once in each tools menu, in the same order and with its key shown. Each key should work from any window. That way a student finds the same thing wherever they are.

Right now the bench's PopupMenuBanc offers three entries: courbes caractéristiques, instruments and relevés. The diagram builds its own Outils1 with three actions (CourbesCaracteristiques1, Instruments1, Releves1) and wires them to its own demande… signals. F9 is a bare application-wide QShortcut hung on Form1, and the TP mode action belongs to Form1. So each menu carries its own copy, and nothing keeps them in step. My plan is to have the window manager own one set of actions: the three windows, "Relever le point" on F9, and the checkable TP mode with no key. Each menu then adds those same action objects. I'm not adding a fourth duplicate by hand, because that would drift again. With one object, the shortcut and the checked state stay single.

In this instruments test, the bench menu now lists four entries, with "Relever le point" last. The diagram's Outils1 has four actions too. Instruments1 no longer exists, so I trigger the second action of Outils1 instead, and it still has to bring up the same instruments window. The include order also gets tidied. The broader test in the windows-manager suite checks text, key, visibility of the key in context menus, and identity with the shared actions.